Each tile update copies and compares its whole surroundings: the surface size, table rect, splitter flag, discard scale, seat, and that seat's wall and discard areas, hand size and column lift. The scene updates whole hands after every tile event, so nearly every update repeats that wide comparison only to find nothing changed. I want the "are my inputs as I left them?" check to be much cheaper, touching fewer lines of memory. A tile must still notice every real change in its surroundings. Spurious redos are fine. Missed changes are not.

Right now `CMJCard2::Inputs` carries a full `Surroundings` value: a `TileSurface` with its `Rect` table, a seat, and a `TileSeatAreas` with two more rects and two ints. `InputsNow` fills it from `SurroundingsNow()`, and `Inputs::operator==` starts by comparing `around == other.around`. The comment there explains why it goes first: a layout moves the table. That is the common early-out, yet it is also the widest part of the struct. Every tile in every hand pays for it, even though all the tiles of one seat in one pass read the same value.

My plan is to give each distinct surroundings value a number and store only that number in `Inputs`. Hashing would be the obvious alternative, but a collision would make two different surroundings compare equal, and a tile would then skip an update it needed. So instead I keep a small table of recently seen values, `TileSurroundingsIds`, with 12 slots: room for a layout's four seats plus the off-table tiles, and a previous layout. Each new value takes `++last_`, so a number is never reused, and equal numbers always mean equal values. If a value comes back after being evicted, it gets a fresh number. The only cost is that tiles holding the old number do their update again, which is harmless.

The table lives on `ITileHost`, next to `pass_`. That means `TileSurface` and `TileSeatAreas` have to move above the host class, since the host now holds them by value through the ids table. `CMJCard2`'s own `Surroundings` struct becomes an alias for the shared `TileSurroundings`.

To avoid a lookup per tile, `TilePass` caches an `Around` (value plus id) per seat for seats -1 through 3, built from `surface_` and `SeatAreas` the first time a seat asks. Any other seat gets null and falls back.

On the tile side, `Update` calls a new `AroundNow(local)`. It uses the pass's entry when a pass stands and covers the seat. Otherwise it reads `SurroundingsNow()` into a local and numbers that value with the host's table. Tiles with no host use a `thread_local` table of their own. Ids from different tables could coincide, but `Inputs` still compares `host`, so a tile moving between hosts, or to no host, is still caught. `held_` then points either at the pass's value or at the local in `Update`'s frame, and both last through the update. `InputsNow` takes the id as a parameter. I also reorder `Inputs` so the id leads, `imageIndex` sits after the int array, and the doubles follow, keeping the struct compact. In `operator==`, `aroundId` replaces `around` and still comes first. I should check that nothing else in the file reaches into `read.around`.

Edge cases to watch: an out-of-range seat returns null from `Surroundings` rather than indexing past `around_`. A default id of 0 never matches a real one, because `Of` skips slots whose id is 0 and ids start at 1. A value asked again immediately must return the same number, because the lookup scans before it inserts.

The test should run many values through `Of` with different seats and surface widths that repeat at several distances, more than the 12 slots hold so entries get evicted. It should assert two things: asking for a value twice in a row gives the same id, and no id is ever shared by two unequal values.